The siege benchmark's help text lists the selectable attacks as a, b, b', c, d and e. A new attack, g, is being added to the siege, and the usage text for --attacks should list it too, so users know they can select it by letter.

Today Usage() prints the --attacks line as "only these attacks, by letter: a,b,b',c,d,e (all)". Once the siege gains an attack lettered g, that line no longer matches what --attacks accepts or what "all" runs. Someone reading the help would not know g exists or that it can be picked alone. So I append g to the list in the usage string and keep the rest of the wording, including the "(all)" default, unchanged.

The real work lives elsewhere and probably still needs a look. The parser that splits the --attacks list has to recognise g. The siege driver needs the attack itself and has to include it when no list is given. The report needs to print its figures. A test or manual run should confirm two things: that --attacks g runs only that attack, and that an unknown letter is still rejected the way it is now. The help text should then match the letters the parser accepts.